When the server accepts a request with a 200 and then reports a failure inside the streamed answer (an "error" event, such as overloaded), the request fails outright. It is not retried the way a failed status would be. Such failures should be retried like their status, within the same three attempts, so transient overloads mid-stream stop ending a turn or a compaction.

Today send_request loops over attempts. For an Api failure of a retried status, or an http failure, it prints the "* retry n/3 in Ns (...)" line and waits, honouring retry-after capped at max_retry_delay. That retry decision ends once a 200 answer hands back a body. Any "error" event the stream reader meets afterwards goes straight to callers like compact_if_needed. The retry loop can't see inside the body, so the caller has to give it the reading step. The reader's Api failure can then count as that status and use up the same attempt counter.

I'll split out retry_delay, wait_to_retry and attempts_from so that send_request and the new send_and_read share one loop and one numbering. Failures of the reader other than Api (json, io) return unchanged. Because a retry calls the reader again with a fresh body, the reader must drop partial state. compact_if_needed clears its summary for this reason. Ctrl-C during the wait still yields an already-ended body.

Tests should pin down:
- a broken overloaded answer followed by a good one
- a failed status followed by two broken answers, where the third failure stands and the retry lines read 0s and then 2s
- a non-retried 400 inside the stream
- a reader's own json failure, which is not retried